Opening the send-order screen from a dish or set-meal detail should keep the menu visible, dimmed behind a half-transparent black backdrop, with no animation. The bill must stay readable on its own opaque background. Once it closes, the menu should redraw any cart changes made there.

Among what the links header offers today are these two things. `presentSendOrder(menu, setFromMain, isFromMain)` opens the screen, and `isFromMain` is set only when `setFromMain` is true. `whenClosed(screen, context, done)` runs a callback on the main thread after the screen closes, as long as a `QObject` context is still alive. Nothing in that header presents the screen over the menu in a dimmed way, so the detail flows have no single entry point for it. I'll replace `whenClosed` with `presentSendOrderDimmed(menu, closed)`. It uses a custom presentation with no animation and lays the screen out over the whole window. It takes the close callback directly, because the menu never leaves the display and has to repaint its cart itself.

With `whenClosed` gone, `<QObject>` is no longer needed. Every caller of `whenClosed` has to be rewritten, and I'll find them with a project-wide search. There is no longer a context object to guard the callback. I need to check that whatever `closed` captures is still alive when the screen closes, rather than assuming it is. Tests should check three things: the menu stays drawn behind the backdrop, the screen keeps its opaque background, and `closed` fires exactly once after the screen closes, with the cart bar updated.